Fitting from a large float64 array always copies every value of x into the feature matrix, even when x is C-ordered and the fit only reads it. For big inputs that doubles peak memory and costs time. A C-ordered x that outlives the fit should be read in place. Other callers should keep the copying behavior.

Today `array_dataset_from_parts` always builds the matrix from `dense_values(x)`, which is a fresh vector, even though a C-contiguous array already holds exactly the row-major layout the matrix wants. `FeatureMatrix` can only own a `std::vector<double>`, so there is nowhere to point at a foreign buffer. I'll give `FeatureMatrix` a borrowing mode and let `array_dataset_from_parts` take an opt-in storage choice, defaulting to a copy. Borrowing is only valid when the caller guarantees the view stays alive and unchanged, as the quantile fit does with its `x`. Always borrowing would silently break any caller whose array dies before the matrix does.

Borrowing applies only to a C-ordered, non-empty x. An F-ordered x still needs the reordering copy. An empty x goes through the copying path, where it gets the usual shape errors. Inside `FeatureMatrix`, the values become a span over either the owned vector or the caller's buffer. A move keeps the span valid because a moved vector keeps its buffer. Copies must allocate their own storage, so I'll write the copy constructor and copy assignment by hand. The shape and finiteness checks move into a shared helper so both construction paths reject the same inputs.

Tests should cover several things:
- A borrowed matrix points at the caller's buffer and still does so after a move.
- A copy does not, and a later write to the buffer shows up only in the borrowed matrix.
- Owning matrices keep their values valid through moves and assignment.
- Bad shape and non-finite input give the same messages for borrowed and owned matrices.

`FitData` probably needs to hold the array view for the in-place case, and its users need a look.